Closing the main window while a save is in progress should stop the save the same way pressing Stop does. The window should go away, no partial output file should be left in the target folder, and no dialog should appear.

The save runs inside a waiting loop while the window stays responsive. The Stop button toggles bbSaveFile, whose Tag is 1 during a save, and sets SaveControl().Stopped. A close event during that loop probably does not go through the same path. The save then either keeps running after the window is hidden, leaves a half-written file behind, or shows an error or confirmation dialog. I want the close handler to detect an active save and request a stop exactly as Stop does. It should reuse the existing stop flag and cleanup rather than add a second cancellation path. It still needs a check whether the close should be deferred until the loop unwinds or accepted right away.

The test opens a 120-second MP3 and marks a range. It uses a timer that fires every 5 ms and closes the window once the Stop tag is set and pbProgress is above zero, so the close happens mid-save. It then asserts that the window is hidden, Stopped is true, the folder is empty, and the dialogs double showed nothing.